The codebase spells the same ideas two ways. Type names such as ColorPlane, GrayPlane and ColorGrayPixels use American spelling, but many parameters, members, functions and headers use British spelling: colour, grey, meanGrey, colour_math.h, colour_mixing.h, BuildColorGreyPlanes, WriteGreyAndLevels. This makes the code harder to search and read, and people keep guessing which spelling a name uses. I want one consistent American spelling across the diffusion and colour-handling code, with no change in behaviour. That includes the two-thread diffusion driver and its public DiffuseOnTwoThreads entry point.

In this file the two-thread diffusion class takes a `const ColorPlane& colour` and keeps it as the member `colour_`. RunLeft, RunRight and the private RunRight(int, RowState) read `colour_.Height()` and `colour_.Width()` from it and pass it to DiffuseRowPart. The free function DiffuseOnTwoThreads has a `colour` parameter that it passes straight into the constructor. The type is already ColorPlane, so the name and the type disagree. Nothing here is broken. The cost is friction: searching for "color" misses these spots, and anyone adding code has to guess which spelling applies.

The work is purely a rename. Inside this file I rename the constructor parameter, the member `colour_`, and every use of it, including the initializers for `split_`, `progress_`, `handedOn_` and `rightTaken_`, the loop bounds in both run functions, and the `maxX` computation. I also rename the `colour` parameter of DiffuseOnTwoThreads and its pass-through. I leave the logic alone. The split point at `Width() / 2`, the `split_ + 2` handover, the `kRowDone` publication, the stop handling through TakeRight, and the `alone` fallback all stay exactly as they are. Parameter names play no part in linkage, so renaming `colour` in DiffuseOnTwoThreads does not change its signature for callers.

I considered a narrower fix that only renames this file. That would leave the DiffuseRowPart declaration and definition, and the helpers it calls, still saying `colour`, so the inconsistency would just move next door. The rename therefore has to cover the whole area. That means the DiffuseRowPart declaration and definition; DiffusionTables' `meanGrey` constructor parameter, renamed to `meanGray` in both the header and the source; the local `forGrey` in DiffuseSpan; and the include lines for colour_math.h, colour_mixing.h and grey_planes.h, which become the color_ and gray_ names. Some of those are real file renames, and any build lists that name them probably need updating too. Engine::BuildColorGreyPlanes and WriteGreyAndLevels become BuildColorGrayPlanes and WriteGrayAndLevels, so every caller and declaration of them must follow. I still need to search the project for other call sites.

There are a few edge cases to check. The first is that no new name shadows an existing one. `color_` must not clash with another member, and a local `color` must not hide a function or type called `color`. The second is comments. Some comments say "colour base" in prose; renaming those is optional, but identifiers must be complete. The third is OpenMP pragmas that mention the old names inside `if (...)` clauses, such as the UseRowThreads calls in the mixing code. Those are not checked the same way as ordinary code, so I need to catch them by search.

Behaviour cannot change, so the existing diffusion tests should pass without being touched. Any test that pins bit-exact output from DiffuseOnTwoThreads, compared against a single-threaded run, should produce the same result. The most useful checks are a clean build and a search showing that no `colour` or `grey` identifiers remain in the renamed code.